On a small or scaled screen, the onboarding sheet's steps panel has to scroll. When a field or button inside it takes focus, for example by tabbing, it can stay out of sight. The user then types into a field they cannot see. The focused control should scroll into view.

In OnboardingView::makeSteps the steps sit inside scroll_, a scroll area with Qt::NoFocus. The existing comment says the controls inside are the stops and the area should scroll to whichever one takes focus. Nothing makes that happen today. Focus moves to a child, the viewport stays where it is, and on a short screen the field can sit below the fold. The sheet may now also be shrunk to fit the available screen area, so scrolling will probably be needed more often than before.

I'll listen to QApplication::focusChanged and call ensureWidgetVisible on the newly focused widget. I'll only do this when that widget is a descendant of scroll_'s inner widget. Focus landing elsewhere, or null focus, is ignored. The connection's context is scroll_, so it ends when scroll_ is destroyed. I'm using the application-wide signal because it covers every control without touching each step. The alternative, an event filter installed on each field, would miss controls that steps add later. A test should use a small sheet, focus a control below the visible area, and check that the vertical scroll value changes so the control lies within the viewport.